The stored-frame transition description is hard to read and easy to get wrong. Its six loose booleans describe how a run moves around the host's frames, and one of them quietly does double duty: "go to s before the mix" also moves before every append. The alpha families get their settings from a builder with its own options, so a reader cannot see from a family what walk it takes. A second lock after the preparation is still supported, though it should not be. Each flag should mean exactly one thing, families should pick from a few named, documented walks, and the second lock should go.

Today StoredFrameDescription carries gotoZeroAfterLock, gotoStartBeforeMix, gotoStartBeforeAppend, gotoFirstBeforeInsert, rereadSizeAfterLock and endOnLastFrame side by side with bounds, bracket, progress, read and the two preparation hooks. In runTo the move to frame s before each append fires when either gotoStartBeforeMix or gotoStartBeforeAppend is set, so the first flag silently implies the second. The alpha families don't set these fields at all: they call alphaStoredSteps with an AlphaStoredAdds, which fills in bounds {toTopOffset 4, fromLowest 2}, frame zero and the size reread after the lock, the move before every append, and, unless the caller turns it off, the move before every insert. Whoever reads a family has to know that helper to know what it does to the host. On top of that, prepared() calls bracket.lockAgain() after a successful preparation, and the bracket comment still promises "once more after the preparation".

I want the host-movement part pulled into its own small struct, StoredWalk, with six fields that each do one thing: rereadSize, toFrameZero, toStartBeforeMix, toStartBeforeAppend, toFirstBeforeInsert, endOnLastFrame. Next to it go a handful of named constexpr walks that describe the combinations families actually use: straight to the frames, size reread after the lock, frame zero then s before the mix and every append, and the alpha walk. The alpha bounds become a named constant as well. The description then holds a single walk field. afterLock takes only the walk, and runTo and runFrom read d.walk. The append condition becomes just toStartBeforeAppend, so the walk that used to rely on the implied move now sets both fields explicitly.

I prefer this to keeping alphaStoredSteps and adding more builders like it. A builder with optional overrides is exactly what hides behaviour. A named constant can be read at the declaration, and a family that differs can still write its own designated-initialiser walk. I also considered keeping the flat booleans and fixing only the implied move, but then the walk stays mixed with bracket, progress and read, and nothing names the common shapes. The field order in the description changes so that designated initialisers read bounds, walk, bracket, progress, read, then the hooks. Every existing initialiser has to follow that order.

Dropping lockAgain from prepared() means a stored run takes the lock once, and the unlock at the end balances it. I need to check that no stored family still sets lockAgain, because it would now be ignored. Whether BracketStyle keeps the field for other runners still needs a look. The test asserting a second Quo_Lock after the preparation no longer describes wanted behaviour and goes.

Callers have to move over. Every alphaStoredSteps call becomes a description built from kAlphaBounds and kAlphaWalk plus the family's beforeLock, read and prepare. Any alpha family that passed gotoFirstBeforeInsert = false needs its own walk without that move, so I have to search for such callers rather than assume there are none. The families that used gotoStartBeforeMix have to take the frame-zero walk, or set toStartBeforeAppend too, to keep their appends unchanged. The stored fades, which end on the last frame without the lock, probably need a walk of their own.

In the tests, the alpha test should build its description from the named bounds and walk and keep its expectations: frame zero, then frame 1 before each of the two appends. The insert test sets only toFirstBeforeInsert. The test for other families sets toFrameZero, toStartBeforeMix and endOnLastFrame, and its opening calls, Quo_GotoFrame(0) followed by two moves to frame 1, should still hold. It would also help to pin down that toStartBeforeMix alone adds no move before an append.